The display integration test file carries its own copy of the private-file writer and builds the pos-1 pairing payload inline inside startDisplay. That duplicates fixture setup which other tests in the suite need too, so changes to the payload or file handling have to be made in several places. Test setup should come from shared helpers, with the test's behaviour unchanged.

Right now this test file has a local writePrivateFile. It creates the parent directory, truncates and writes the file, then restricts permissions to owner read and write. startDisplay also spells out the whole pairing payload. That payload has the pos-1 connection with component name "ovra-plugin", plus terminal, terminal group and restaurant info in Cyrillic. The helper and the payload are generic fixtures, and other tests probably build the same pos-1 payload. So I want one definition in a shared test utility, and startDisplay will call pairingPayloadOfPos1() instead of the literal.

The shared pairingPayloadOfPos1 has to produce exactly the same JSON: same keys, same ids and the same UTF-8 strings. Otherwise assertions that later compare against the terminal or restaurant names will drift. Any call sites of writePrivateFile left in this file must resolve to a shared version with the same permission semantics, and I still need to confirm where that lives and that it is linked into this test target. The existing tests are the check. If they pass unchanged after the move, that pins down that the extraction preserved behaviour.